The test support's private session bus and the dunstctl helper give up too soon on a loaded or slow machine. The bus is declared not started after only a short wait, and dunstctl calls time out, so tests fail spuriously. The waits should tolerate heavy load.

Right now PrivateBus polls for the bus socket up to 400 times at 10 ms, about four seconds, then throws "the private session bus did not start". Dunst::ctl runs dunstctl with a 5 s process timeout. On a busy CI box, dbus-daemon can take longer to create its socket, and dunstctl can take longer to answer. Then the test fails for reasons that have nothing to do with what it checks. The other suites are already being loosened the same way, with longer tray waits and held responses instead of fixed sleeps.

I keep the polling loop rather than adding some readiness handshake. Only the bounds go up: 3000 iterations, about 30 s, and a 30 s dunstctl timeout. The loop still exits as soon as the socket exists, and dunstctl still returns when it finishes, so a fast machine pays nothing. Only a real failure takes longer to report, and that is acceptable. The error message and setting DBUS_SESSION_BUS_ADDRESS stay the same.